After a stall, such as a window being dragged or a machine resuming from sleep, the game simulates the whole gap in a single step. Characters then jump hundreds of units and pass straight through obstacles and through each other. A long frame should be simulated in bounded steps so collisions still happen, while normal short frames behave exactly as they do today.

Right now skGame::runFrame passes the measured lastStep straight to skSimulator::simulate. A 10 s frame at speed 100 moves a character 1,000 units in one go, so collision detection never sees the overlap with a circle at 130. I want a frame-level entry point on skSimulator that splits dt into equal steps of at most 50 ms. Those are equal substeps of dt/steps, not a series of 50 ms steps with a remainder. A frame of 50 ms or less, and any NaN or infinite dt, goes to simulate(dt) unchanged, so ordinary frames are bit-for-bit the same. The clock does not advance between substeps.

The step count has to be capped. A machine asleep for hours would otherwise mean tens of thousands of steps for every hour, so beyond maxFrameSteps the steps simply grow longer. runFrame has to call the new method.

Tests should pin down two things. A 10 s frame beside a circle has to leave the character bouncing back, short of 120. A 0.05 s frame has to move a free character exactly 5 units.